The Telegram parameters window has no statements in this header for reading or saving the bot token and the chosen branch, nor for listing the branches to pick from. It needs them, for SQL Server and the other engine alike, so the settings can be edited and stored.

Today the header only offers Token for reading the token and a separate lookup of Ordem_Filial for the sale search. Neither lets the window load both fields together, write them back, or list branches. I am adding Parametros, which returns Token and Ordem_Filial in one read, and Filiais, which returns the active branches with Ordem, Codigo and Nome ordered by code. On the other engine, Filiais casts Codigo to an integer for both the filter and the sort.

Saving is the awkward part. SQL Server does insert-or-update in one batch with IF NOT EXISTS. The other engine can't, so GravarParametros only inserts when the table is empty, and AtualizarParametros does the update. On SQL Server AtualizarParametros returns an empty statement, so callers must skip it when it is empty. A branch of -1 means none chosen and is stored as given. Tests should check the parameter binding and the empty statement on SQL Server. They should also check that saving on the other engine works both when the row is missing and when it already exists.